Several files have lines past the project's column limit and formatting that drifts from the formatter's style. Alongside the move of property names and value texts to 16-bit UTF-16 units, the headers should read cleanly under the formatter, with no change in behaviour.

In this header, the comment describing StoreFileFor puts the whole $DRAVIK_AUDIOCHIP_STATE rule and the $XDG_CONFIG_HOME path on one line, which runs past the column limit. The pure virtual Backend::Set is also wrapped differently from how the formatter would lay it out. I will rewrap the comment so the XDG path starts its own line and keep the "~/.config" note after it. I will also let Set's parameters fill the first line up to storeName, with value and channel on the next. Get already fits, so I leave it alone.

Nothing semantic changes here. The signatures, their order and the MakeEmulatedBackend declaration stay as they are, so derived backends need no edits. The real work happens elsewhere, where wchar_t becomes char16_t. No new test is needed for this header. A formatter check and a clean build are enough.